The magic-number component currently knows about the binary writer and reader. It holds their stream operators, carries forward declarations of both classes, and pulls in their headers plus the exception header. That makes the basic magic type depend on the serialization layer even though the serialization layer already depends on it. I want the magic type to stand alone. Writing and checking a magic should belong with the writer and reader. The observable behaviour must stay exactly as it is: the same bytes written, the same check on read, and the same error code and message.

Right now the magic-number source defines two things besides its own name registry and lookup. One is operator<< for CBinary, which writes the 32-bit value. The other is operator>> for CBinaryReader. That one reads a uint32_t, compares it with the expected value, and on a mismatch throws CZrlSuppException with ZRLERR_WRONG_MAGIC. Its message is "Found 0x… (name) but expected 0x… (name)", built with a local HexText helper that formats like printf's "%lx". Because of this the file includes Binary.h, BinaryReader.h, ZrlSuppException.h and cstdio, and its header forward-declares both stream classes. The magic type ends up tangled with the layer that serializes it.

I'll move the write operator into the CBinary source and declare it in Binary.h, which then includes MagicNumber.h. The read operator and HexText go into the CBinaryReader source, with cstdio, and the declaration goes into BinaryReader.h. I considered keeping the declarations in MagicNumber.h behind the forward declarations, but the include direction would stay backwards. The operators belong with the streams they extend, and overload lookup still finds them because everything is in the same namespace. MagicNumber.cpp then only needs map, mutex and ZrlConstants.h. I still need to check that the reader source reaches ZrlSuppException.h and the error-code constant through its existing includes, and that callers which relied on MagicNumber.h for these operators now include the stream headers.

Tests should pin down the behaviour itself. A magic is written as its 32-bit value. A matching read succeeds. A mismatch throws code 22 with the same message text, including "<unknown number>" for a value that was never registered. The 4 bytes are consumed whether the check passes or fails.